The symmetry check on 3x3 matrices is meant to be strict: an off-diagonal difference exactly equal to the tolerance must not count as symmetric. Nothing pins that boundary today, so a slip from "less than" to "at most" would go unnoticed. Please cover it.

The symmetry test in Geosig3x3Matrix already checks that the identity is symmetric and that an empty matrix and a mirrored negative matrix are not. It also checks the scaling: with a largest coefficient of 100 the tolerance is 1e-11, so an off-diagonal gap of 0.5e-11 passes and 2e-11 fails. Those cases sit well inside or outside the tolerance and say nothing about the exact edge. The test name promises strictness, but no case puts the difference exactly on the tolerance. I still need to confirm that IsSymmetric itself compares strictly and does not use a less-than-or-equal check.

I want the simplest matrix for this: the identity with 1e-13 in one off-diagonal cell and 0 in its mirror. The largest coefficient is 1, which should make the tolerance 1e-13, so the gap equals it and IsSymmetric must return 0. Keeping the coefficients at 1 also keeps the floating-point arithmetic as plain as possible.